The stream info and the ReplayGain setting each fall short. For data held in memory, the reported frame count is -1, or the Info header's count, until the whole stream has been walked, even though the frames are already known. Callers cannot see what frame count the Xing/Info header states, or whether the stream has an Info frame, so they cannot compare the header with the real data. Setting ReplayGain with a preamp far out of range claims success even when the decoder refuses the gain. The reported counts should be right, and a refused gain should be reported as an error.

Today `mpeg_core_get_info` takes the walked count if the walk is done. Otherwise it uses `c->info_frames` when there is an Info frame and that count is non-negative, and otherwise -1. For a memory source, `h->frames` already holds the frame count, probably filled in when the data is opened, since the seek paths clamp against it. So I report that count before the walk finishes. I subtract `c->info` so the Info frame, which holds no audio, is not counted, to match the walked and Info counts. This assumes `c->info` is 0 or 1, which still needs a check. The walked count still wins, and readers keep the Info count or -1 as before.

I also want to expose what the header itself says, alongside the count above. I set `stated_frames` from `c->xing` only when its flags say the frames field is present (the lowest bit, value 1) and the value is positive, and to -1 otherwise. I set `info_frame` to `c->info`. These need new fields in the public `MpegStreamInfo` and matching documentation in the header.

In `mpeg_core_set_replaygain` I now return the decoder's verdict instead of a fixed `MP3_OK`. This needs `mpeg_decoder_set_gain` to report whether it accepted the factor, and that signature still needs a look. On refusal I return `MP3_BAD_BUFFER` and the previous gain stays in effect, so that has to be documented too. Tests should cover four things. A memory stream with and without an Info frame should report the right count before any read. A Xing header without the frames flag should give -1 for the stated count. An extreme preamp should fail, with `mpeg_core_gain` unchanged afterwards. A normal preamp should still return `MP3_OK`.